Each publish format's user-facing name and file extension are written out in several places: the movie format descriptions, the output format registry and the CLI formats listing. These copies can drift apart. Each format's name and extension should be defined once and shared by publishing, the CLI and the tests.

Right now SMovieFormat carries its own name ("WebM (VP9)") and extension (".webm"). The publish registry copies MovieFormats::WebM.extension and friends into its SOutputFormat rows. The CLI listing keeps a separate FormatLines table that repeats MovieFormats::*.name. The registry is moving to a shared table in project/FormatTable.h, reached through OutputFormats() and FindOutputFormat, and the publish side keeps only an SFormatWriter list with the maximum dimension and sink factory. So I replace SMovieFormat's name and extension fields with a PublishFormat tag. Name() and Extension() then look up the table's description and extension. That keeps one source of truth, and the registry no longer has to read the extension off the movie formats.

FindOutputFormat could return nullptr, but every movie format is tagged with a real PublishFormat, so dereferencing is fine as long as the table covers them. The static_assert on the writer count helps keep that true. Callers such as the movie writer tests have to switch from ->name and ->extension to the accessors. Aggregate initialisers, like the missing-encoder test format, also need to change. A test should check that Name() and Extension() match the table entry for WebM, Mp4 and Mov.